The pcapng reader accepts simple packet and enhanced packet blocks whose total length is too short to hold their fixed fields. It then reads those fields out of the next block's bytes. Such files should be refused with the file name, the offset and a clear message, like other broken input.

When a block's declared length is smaller than its type's fixed header, the parser apparently still reads the fixed fields at their usual offsets. Those reads land in whatever block follows. A simple packet block of 12 bytes has no room for its original-length field, and an enhanced packet block of 16 bytes holds only the interface id. Neither is caught, because the existing "packet runs past its block" check probably only compares captured length against the block after the header fields are read. I plan to check the declared total length against each type's minimum before touching any field. The error text should be "simple packet block of 12 bytes is too short" or "enhanced packet block of 16 bytes is too short", with the actual size taken from the block.

The broken-files test table gets two cases built from head plus a truncated block. For the simple packet case the truncated block is followed by a dummy 0x99 block. For the enhanced packet case it is followed by a valid epb. Either following block would otherwise feed the bad read. Both cases expect the message at the truncated block's offset, not at the later block's. The check has to run before the interface lookup, so the too-short enhanced block is reported as short rather than as a later failure. I still need to confirm that the minimum sizes used in the check match what the fixed fields need.